When a burst of spots arrives, each call to fileSpot shifts the whole band-map history down one slot by copying every element. Call strings, prefixes and arrival times get duplicated hundreds of times in a row. Filing a spot should shift existing entries cheaply, with the same ordering and results.

Today fileSpot walks indices 1 through newest (MaxBandMapSpots - 1) and assigns each slot of SpotCall, SpotFrequency, SpotArrival and SpotPrefix into the slot before it. The new spot then goes into the newest slot. Those are copy assignments. For QString and QDateTime that means touching each element on every call, and in a burst that cost repeats for every spot. The shifted-out source values get overwritten one step later anyway, so moving them is enough. I'll use std::move over the range [begin()+1, begin()+newest+1) into begin(). It is a forward move into a lower, overlapping range, which std::move allows when the destination starts before the source. A small generic lambda lets all four arrays share the same line. That needs `<algorithm>`.

The oldest entry is dropped exactly as before. The newest slot is left moved-from, which is fine because it is assigned immediately afterward. This relies on each store array supporting begin() with random-access iterators and having at least MaxBandMapSpots elements, which I should confirm in SpotStoreState. A test should file more than MaxBandMapSpots spots and check that the arrays hold the last ones in arrival order, with every field aligned per slot.